Importing a results file in the data file page works, but the function reuses the name `imported` for two things: the outer success flag and a value inside the import callback. This shadowing is confusing and probably trips shadow warnings. It should read unambiguously, with no behaviour change.

In `ImportResultsFile`, the outer `const bool imported` holds whatever `RunImport` returns. It then decides whether `ShowNewDrawingsTickets` runs. The lambda passed to `RunImport` captures by reference and refers to `imported.notices()` when it builds `change`. So it probably declares its own local `imported`, the import outcome, which shadows the outer flag while that flag is still being initialised. The code compiles and the inner name wins, but a reader can easily think the lambda is touching the outer bool. A `-Wshadow` style warning would also flag it.

I rename the outer variable rather than the inner one. The inner name describes the import result well and is used in more places inside the lambda. The outer bool only says whether `RunImport` went through, so `written` fits. Only the declaration and the `if` that guards `ShowNewDrawingsTickets` need to change. The captured `tickets` and the rest of the flow stay as they are. No new test is needed beyond the existing import tests still passing and the build staying free of shadow warnings.